The `bars` condition in the menu-state update inside installMenus is wrapped across two lines in a style that doesn't match the project's formatter output, which has a wider line limit. This is a formatting-only cleanup: the line should read the way the formatter writes it so future formatter runs produce no noise there. Behaviour must not change.

When the mix state changes, installMenus enables or disables several loop menu items. The `bars` flag is true only when workbench.mixDesk().mixLoaded() is true and workbench.songTimeline().analysis().has_value(). That flag gates loopBar directly, and together with workbench.mixDesk().loop().has_value() it gates loopBack and loopOn. Right now the expression is split after the `&&`, with the second operand aligned under the first. That is the layout a narrower column limit would produce. The project's formatter probably allows longer lines, so it would instead break after the `=` and keep the whole condition on one indented line.

I'll match that formatter layout exactly rather than invent my own. That keeps later formatter runs from touching this spot again. The operands, their order and the `&&` stay the same, so short-circuiting and the enabled states of loopBar, loopBack and loopOn do not change. No test is needed beyond the build still compiling. Other files may get the same reformat, but I'll only touch what the formatter actually changes.